Opening a movie by path through the source reader can hang or misbehave when the path names something other than a regular file. A FIFO with no writer blocks the open forever, and a folder or a device such as /dev/zero gets opened or read. Such paths should fail at once and be reported the same way as a missing file, since games expect a missing-file answer.

Today `OpenPath` calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever the path names. Any failure becomes `MF_E_UNSUPPORTED_BYTESTREAM_TYPE`. A FIFO without a writer blocks inside that open, and a symlink to /dev/zero opens fine and then gets read. I'll move the opening into a shared `ffmpeg::OpenRegularFile` next to `ReadFile` and `SeekFile`, so other path openers can reuse it. It stats the path first, so no device is opened at all. It then opens with `O_NONBLOCK | O_NOCTTY`, fstats the descriptor to catch a name swapped in between the two checks, and clears `O_NONBLOCK` afterwards. Anything that is not a regular file sets errno to ENOENT. `OpenPath` then maps ENOENT to `kFileNotFound` and keeps the old error for everything else.

The test should build a FIFO, a folder and a symlink to /dev/zero, and open each on a separate thread. It checks that each open answers promptly with 0x80070002 and a null reader. If the FIFO open does block, the test opens the FIFO as a writer so the thread can still be joined.